The benchmark that times opening a client dataset over a million-row table against a bare sqlite3_step loop no longer builds. The database layer has been reorganised for server backends, and the connection no longer exposes its sqlite handle directly. The benchmark should compile and measure the same thing as before.

The benchmark includes the client dataset header from its old place under platform/db and takes the raw sqlite3 pointer with table().conn.handle(). Both now break. The dataset headers are moving into a datasets subfolder, and the sqlite-specific parts are going under a sqlite subfolder. Connection is becoming backend-neutral, probably so a server URI can be opened as well as a file, so it can't keep a handle() returning sqlite3*. Reaching the handle now goes through the free function sqliteHandle(Connection&), declared in platform/db/sqlite/sqlite_connection.h.

I'm only updating the include paths and the one call in BM_RawStepLoop. The raw loop keeps the prepare and step calls it has now, so the comparison stays the same. The sibling benchmark for applying edited rows needs the same two edits. Nothing new needs a test. The check is that the benchmark builds and still runs both cases against the same table.